The 1024×768 logical screen is defined in several places. Some files hard-code the numbers, some keep local constants, and the victory-dialog firework placement uses its own area dimensions. These copies can drift apart, so a firework could land off the screen or inside the centre box it should avoid. All of them should take their size from one shared definition so the whole game agrees on the screen.

CAIVictoryDialog::Launch draws a random firework position inside an area. The area is kAreaWidth by kAreaHeight, minus the four margins, and the span lambda turns a negative, zero or non-finite size into a span of 0. It redraws up to kMaxRedraws times while the point falls inside the centre box. That box is m_fCenterWidth by m_fCenterHeight, centred on half the area. If no draw lands outside the box, it returns. The area is meant to be the logical screen. Other code (the mouse, the terrain and the level renderer) probably defines that screen separately, as literals or file-local constants. kVirtualScreenWidth and kVirtualScreenHeight already exist in the application header next to kTicksPerSecond and TickInterval. Those four constants are moving into engine/app/GameFrame.h, and this file includes it.

In Launch I replace kAreaWidth and kAreaHeight with the shared names in both the span and the centre test, and leave the draw loop and the margin handling alone. I could have kept kAreaWidth and defined it from the shared value, but a plain alias adds nothing. I still need to check whether kAreaWidth and kAreaHeight are used anywhere else in this file, and delete their definitions if they are not. The other consumers get the same swap. A test should pin three things: with zero margins, x stays within 0 to 1024 and y within 0 to 768; margins wider than the screen put the firework at the margin; and points inside the centre box around (512, 384) are rejected.